Every store browser (Google Drive, Box, Yandex, Dropbox, local folders) repeats the same dozen lines to set its border, navigation-bar images, label colour and six tool-bar buttons, changing only the image names. Any fix or tweak to how a store is dressed has to be made in five places. I want each browser to state only its own images, while keeping today's look exactly.

Today GoogleDriveVC::customizeInterface loads "googleBorder", sets it as the image border, gives navBar_ the shared "navBarBG" background plus Google-specific icon, back, list, settings and preview images, colours the label with the border's bitmap pattern, then loops tags 0 to 5 over six named tool images and colours the tool-bar titles with the same pattern. The other store controllers do the same with different names. FolderVC is the one variation: its label uses a fixed orange from Color::rgba(1, 0.5, 0), though its tool-bar titles still take the border pattern. So I'll put one protected helper on FileVC that takes a small aggregate of the names, a fixed six-entry tools array and an optional label colour, falling back to the border pattern when it is empty. That covers the orange case without a virtual hook or a subclass override, and brace-initialising the aggregate keeps each call site as a plain list of names.

The header needs Color included, and probably <optional> if it isn't already reachable. I'll carry every name across verbatim, including Dropbox's "ccpBtnDropBox", whose capitalisation is unclear but should not change in a refactor. A test should check that Google Drive ends up with the same images per tag and a pattern-based label, and that FolderVC still shows orange.